The reentrancy guard in IcmdLinkRefusedInstances clears its static flag through a std::unique_ptr with a custom deleter. The idiom obscures what it does. It should read like the model code's usual flag handling, with unchanged behaviour on every exit path.

Today the function keeps a static `running` flag. It returns at once if the flag is set, because the parses it triggers end in restores that call back into it. Otherwise it sets the flag to true and binds a `std::unique_ptr<bool, void(*)(bool*)>` to the flag's address, with a lambda deleter that writes false. That does reset the flag on normal return and on exceptions. But it borrows an ownership type for a scope guard, and a reader has to work out that nothing is freed. The project already has a set-and-restore flag object in imodel/model, so I use it with `running` and `true` and add its include. I still need to check that its constructor takes the flag by reference plus the value, as I expect.

If it restores the prior value rather than writing false, the result is the same here. We only get past the early return when `running` is false. The object must be a named local, not a temporary, so that it covers the whole loop and nested calls still bail out. A test should pin three things: a reentrant call returns immediately, and the flag is clear after a normal return and after a throw, so the next top-level call does its work.